The test helper struct that describes a chunk (a path plus its text) for building index files has a name that reads as a specification rather than plain data, and it does not match how the helpers talk about rows. It should be renamed to something clearer.

The struct holds only a `path` and a `text` string. `index_file_bytes` and `fill_index` take a vector of them next to an optional vector of float rows. The comments already speak of "the given chunks and rows," so `ChunkSpec` is the odd name out. It suggests configuration when it is really one chunk entry. I am renaming it to `ChunkRow` and leaving it a plain aggregate. Adding constructors or folding the embedding into it would change how callers brace-initialise their entries. The dimension logic also stays as it is: 384 when no rows are given, otherwise the first row's length.

This is part of a wider tidy-up. Elsewhere a one-line `first_of` wrapper around `tree.first()` is being inlined for the same reason. Every test that spells `ChunkSpec` needs updating, probably only brace-initialised vectors passed to `fill_index`. A clean build of the test suite is the real check, since behaviour does not change.